The explanations printed for an order's drift state shares as plain percentages: "no nível N a soma é só X% da maior", and the shares of the fixed part. These are computed from two parts that each carry a rounding bound. Where the parts nearly cancel, what is left of them is known only to within that bound, yet the text prints it with two significant digits as if it were exact. Percentages should be printed to no more precision than the bounds justify. Where the bound spoils the digits, the text should only say which value the share stays under.

Right now os_sinais prints the deepest level's leftover sum through porcento(partes[*mais_fundo].resta) alone. motivo_com_numeros collects the Ordem peso values into a vector of doubles, and faixa_de_porcentos turns that vector into "27%" or "de 12% a 27%" by comparing the printed min and max. None of this looks at how well the values are known. The parts carry bounds (Cotado), but resta and peso_tempo are ratios of those parts. When tempo and espaco nearly cancel, the relative error of resta can be far larger than its printed digits suggest, so the sentence claims precision it doesn't have.

The reading of the parts now carries cota_resta and cota_peso, and Ordem carries cota_peso. A two-argument porcento(fracao, cota) falls back to the plain form when the bound is tiny relative to the value. Otherwise it says "menos de" the value plus its bound. So in os_sinais I pass cota_resta alongside resta. For the range I change faixa_de_porcentos to take Cotado values instead of doubles. It picks min and max by valor with a comparator and prints each with its own bound. I could instead print a range's ends from bare doubles and attach one shared bound, but the pairs in a group have different bounds, so each end has to carry its own. The equality test now compares the bounded strings. That means two values that both come out as "menos de 0.3%" collapse into one phrase, which is the right reading.

Edge cases: a value of zero with a positive bound goes to the "menos de" form, since cota <= 0.005·|0| fails. Groups of one pair make min and max the same element, so one phrase is printed. Callers of faixa_de_porcentos besides motivo_com_numeros, if any, still need a look, because the signature changes.

Tests should check that resta and peso_tempo agree with exact arithmetic within their stated bounds, rather than within a fixed 1e-6. The parte_fixa check on o.peso should likewise use o.cota_peso. Text tests should pin that a near-cancelling level prints "menos de …" and that a well-separated one keeps the plain digits.